The comment above the VorlaHeap.GrowsBesideTheLibraries test is wordy. It also explains the wrapper case a second time, even though the test's own skip message already covers it. The comment should be shorter and say only why the program shows no [heap] mapping, so readers see the test's intent at once.

The test GrowsBesideTheLibraries skips when VORLA_E2E_WRAPPER is set, and the skip message reads "the wrapper's heap would be seen". The comment above it makes the same point again: a wrapper such as valgrind would show its own heap. Its first sentence is also longer than it needs to be. It says "the program's heap lies among the shared libraries' mappings" and then names the parent awkwardly in parentheses. I only need to tighten this wording. The test's body, its name and its skip condition all stay exactly as they are.

The new comment keeps the one point readers need: brk has not moved when the command runs, so the parent, which is the program, shows no [heap] mapping. I drop the valgrind sentence because the GTEST_SKIP message already states that reason right beside the check. Behaviour does not change, so nothing new needs testing, and no other file should need an edit for this.